The take-profit and stop-loss limits can only be entered as whole numbers. Users want to type cents, with either a point or a comma, and have a stop loss count as a loss whichever way its sign is written. The settings dialog and the command line should read these amounts the same way.

Right now the header only offers AmountFromField for these amounts. It takes a whole-number field and returns the previous amount with its cents kept if the field still equals that amount truncated, and the plain integer otherwise. So cents can survive but never be typed, and any edit loses them. The dialog uses integer spin boxes, and the stop-loss spin runs negative only. I'd rather replace this with a parser for the typed text. The dialog then moves to line edits, and the command line's --take-profit and --stop-loss use the same parser instead of WholeNumber.

The parser trims blanks and accepts '-', '+' and the Unicode minus. For a take profit, a negative value is refused. It allows up to two decimals after a point or a comma, so "1,000" fails and is not read as one thousand. It counts cents as integers to avoid float error, rejects zero, and caps the value at 999999.99. Tests should cover "7,5", the minus forms, the cap versus 1000000, "5.", ".5", grouping, and that the amount is left untouched when parsing fails.